The other-items statement reads its records through QSqlQuery and converts every cell to a QVariant and a QString, which is slow on a large SQLite ledger. I want it to read straight from SQLite when it can, while SQL Server keeps going through QSqlQuery. Both ways must give exactly the same rows, subtotals and grand total. That includes records whose stored 收款日期 is not a clean date or time. Such records must still sort the same and show the same date cell, so a user never sees different statements depending on how the data was read.

Today readRecords runs its chunked query over the offices and turns each value into a QString through the small text() helper. It holds the requested item codes as a QSet<QString> and leaves the date text as the database returns it. The existing tests build the statement once, from SQLite through QSqlQuery. They check block texts, and they check that records of one day sort by stored date and time and then by key. A bare date counts as midnight, and a 'T' counts the same as a blank.

The cost lies in the per-cell conversions and in allocating the same party, category, method and staff names again for every record. I plan to read the raw UTF-8 bytes through a row reader, match item codes as QByteArray, and share repeated names so each is built once. The date is where the two read paths could drift apart. Instead of trusting a conversion, I parse the stored text myself into a yyyyMMddHHmmss stamp and a day string. Days go into a shared table keyed by yyyyMMdd. I prefer one explicit parser over keeping QVariant date handling for the direct path, because that handling is exactly the per-cell overhead I am removing. The rule for an odd text also has to be spelled out somewhere.

The rule for edge cases is this. The text needs at least 10 characters, with dashes at positions 4 and 7, digits in place, and a date that QDate accepts. Otherwise the stamp is 0 and the day is empty, so such records sort first. A time counts only when the text has at least 19 characters, a blank or 'T' at position 10, and colons at 13 and 16, all with digits. Otherwise the time is taken as 00:00:00. So a truncated "06:00" and a garbled "0x:00:00" both sort as midnight of their day, ahead of a real 07:00:00.

The test file has to exercise both paths. I wrap the block-text test and the same-day-order test in a loop that sets direct reads on and then off on the current DbConnection. Each iteration builds a fresh OtherStatement, so the rows are compared against the same expected list both times. The date-cell check in sameDayOrder can no longer assume that the first ten stored characters always appear. It should expect them only when they parse as an ISO date, and an empty cell otherwise.

A new sameDayOrder row should pin the malformed cases in one day. Stored in key order are a 07:00:00 time, "2026-03-1x", a date with "0x" in the hour, an impossible "2026-03-32", and a short "06:00". The expected order is r2, r4, r3, r5, r1: the two non-dates by key, then the two midnight cases by key, then the real time. Any disagreement between the two read paths on these texts would show up there.